The page that shows a crystal's FSB chart cannot tell how big the chart will be until the SVG is actually drawn. As a result it cannot hold the chart's place in the layout ahead of time, and the content around it jumps once the picture arrives.

I want a way to ask for the chart's width and height from the same rows the chart is drawn from, without drawing it. The answer must always match the drawn picture, including the short "no rows" picture shown when every row failed.

The chart's output must stay byte-for-byte the same for the same rows and labels.

Today `ChartWriter::write` picks its height in two places. When `points_` is empty it calls `open(80)` and writes the "no rows" text. Otherwise it calls `open(bottom() + kBelowLastPanel)`. The height does not depend on the data: only `left_` changes with the widest tick label, and the width is always `kWidth`. So the size can be known in advance. The trouble is that it exists only as two inline expressions inside `write`, and nothing outside the anonymous namespace can reach them.

I'll name the empty height as a constant and give `ChartWriter` a public static `height()`. Both `write` and a new free function, declared in the header beside `drawClockChart`, will use these. This way the figure the page reserves and the figure the SVG opens with come from one source and cannot drift apart. The other option is to draw the SVG and parse its size back out, but that wastes the work the page is trying to avoid.

The delicate part is deciding which picture will be drawn. `drawClockChart` leaves failed rows out, so an empty chart means "no row that did not fail", not "no rows". The size function must use exactly that test, `!row.failed()`. Both an empty span and a span of only failed rows must give the no-rows height, with `kWidth` in both cases. The `std::any_of` call probably needs `<algorithm>`, which the old `std::stable_sort` likely already pulled in, but I should check.

While I'm here, the FSB sort should go through the shared `stableOrder` helper, the same way the planner now orders its ranked candidates. I'll build a new `byFsb` vector from the returned indices, comparing by `fsb`. Rows with equal FSB must keep their input order, as they did with `stable_sort`, so the same rows still give the same bytes.

Tests should check that, for empty, all-failed, mixed and highlighted inputs, the reported size equals the width and height the drawn SVG declares. They should also check that rows with equal FSB come out in input order, and that the output is unchanged against existing expectations.